The saved task list's opening lines (the header plus the format line) and its closing line are spelled out separately in two places: the incremental part builder and the whole-list formatter. The two copies can drift apart, and then the two paths write files that differ. Both paths should produce identical framing from a single definition.

Right now SavedTaskList::current() and SavedTaskList::Format() each build the framing inline. Both write kHeader followed by "\nFormat=1\n" before the tasks, and kEnd followed by a newline after them. The strings match today, but nothing keeps them matching. If someone bumps the format number or changes the terminator in one place and forgets the other, the incremental writer and the full formatter will produce different bytes for the same tasks.

I'll add two namespace-level QByteArray constants for the opening and closing lines next to kHeader, kTask and kEnd, and use them in both functions. A small helper function would also work. Plain constants fit the existing style of the anonymous namespace, though, and current() can append them straight into the parts list. The output stays the same byte for byte. A test should check that current() joined together equals Format() for the same task list, including when the list is empty, so any future drift in the framing gets caught.